The engine's analyse command always uses one worker thread per processor the machine reports. There is no way to ask for fewer or more. On a shared machine, or when a front end wants to leave cores free, analysis takes every processor. Runs also cannot be made to repeat on one thread. I'd like a command, `threads N`, that sets how many workers analyse uses, from 1 up to a sane ceiling. A bad count or a wrong number of arguments should give a plain failure. Until it is set, analyse should still default to the machine's processors.

Today analyse fills in its ReviewOptions with workers set to the larger of 1 and std::thread::hardware_concurrency(), computed fresh on every call. Nothing in the engine's state affects it, so the command loop has no way to change it. The fix needs a piece of engine state that analyse reads, a command that sets it, and a default that matches today's behaviour.

For the state I'll add an int member, threads_, to Engine. Its initialiser clamps hardware_concurrency() into 1..256. The clamp covers a machine that reports 0 and keeps the default within the same ceiling the command enforces. That means the header needs <algorithm> and <thread>. The ceiling lives in the engine source as mostThreads, 256. The setter, setThreads, parses its argument with the existing parseNumber over 1..mostThreads. On anything else it answers "bad thread count"; on success it stores the number and returns an empty success. analyse then passes threads_ straight through as options.workers.

The command goes through the existing arity helper with one argument and usage "N". So a bare `threads`, or `threads 4 5`, fails in the same style as the other commands. A line with more words than any command takes sets tooMany, and that also fails.

While adding a command I want to stop the engine keeping its own copy of the line splitting. The engine source has an isSpace and an inline loop that fills a fixed std::array of maxArgs + 1 words and flags overflow. The record reader has the same blank set (space, tab, carriage return) plus trimming and word-splitting helpers of its own, hidden in an anonymous namespace. I'll move those out under clearer names: isRecordBlank, trimmedLine and lineWords, declared in the record header. The engine then calls them, so command lines and saved records agree on what a blank is. lineWords stops after most + 1 words, so asking for maxArgs + 1 yields at most maxArgs + 2. More than maxArgs + 1 means too many. I drop the extra word so args only holds the command's arguments, the same as the old array. The savegame/loadgame path becomes trimmedLine, a check that the command word ends at a blank, and trimmedLine again. That keeps spaces inside the path intact, and the std::array include goes away.

Edge cases to keep in mind: a `#` comment line or an all-blank line must still produce no answer. A carriage return at the end of a command, from a Windows-style line, must still be ignored. `threads 0`, `threads 257`, negative or non-numeric text must all be refused without changing the stored count. I haven't checked whether clear_board or loadgame should reset the count. As written, nothing resets it, which seems right for a machine setting, but it needs a look. Whether anything besides analyse should honour the count also needs a look. The member's comment speaks only of analyse.

Tests should pin down `threads 1` and `threads 256` succeeding, and 0, 257 and "x" failing with "bad thread count". They should cover the arity failures for zero and two arguments, and analyse still running after `threads 1`. For the shared helpers, tests should confirm that command splitting behaves as before with tabs, trailing CR and an over-long line, and that record reading is unchanged by the rename.